In the audio inputs dialog, a value typed into a field is lost if the user then closes the dialog instead of leaving the field. Today the value reaches the project and the device only when the user tabs or clicks out of the field. Pressing Escape or using the window's close box drops it without saying so. A value typed and then closed on should be sent just as if the field had been left. A dialog that is only looked at and closed should still send nothing.

At present `reject()` only calls `OnCancel()`, and `closeEvent()` accepts the event and calls `OnCancel()`. Both paths tear the dialog down with `deleteLater()`. The `CGridEdit` fields apply and send their value when they lose focus, through `FocusLost`. On a close, the focus goes away only after the dialog is already on its way out, so the edit's own leaving never runs while it could still reach the document and the link. Escape and the close box therefore both drop whatever is being typed.

I want one small helper that both close paths call before `OnCancel()`. It takes `focusWidget()`, checks that it is a `CGridEdit` inside this dialog that reports `isModified()`, and emits its `FocusLost` signal. That way the value goes through exactly the handler Tab uses, with the same parsing, the same project update and the same line to the device. I won't write a separate apply routine, because it would drift from the normal path. The helper returns early when `m_closing` or `m_updating` is set. This stops a second close, or a programmatic refresh, from resending. The `isModified()` check keeps an edit that was only clicked from sending anything.

The test opens the dialog on a MicLine2 card and types into the first filter's F field. It closes once with Escape and once with `close()`. Each time it checks that exactly one line goes out, "/AUDIO/IN1/FILTER1/F 987.6" and "/AUDIO/IN1/FILTER1/F 1234.0", that `m_filters[0][0].f` matches, and that the dialog is gone. A third pass clicks a Q field without typing and presses Escape. It expects no lines sent and no messages.